When a native method is bound, the check that decides whether it is one particular method fetches its name, its signature, its declaring class and that class's signature before comparing anything. Almost every bound native is some other method, so this is wasted JVMTI work at each bind. Reject non-matching methods as cheaply as possible, with the same results as today.

Right now isMethodNamed calls GetMethodName for both the name and the signature at once. It then calls GetMethodDeclaringClass and GetClassSignature, builds the wanted class string, and only at the end compares the name, the signature and the class. Most natives that pass through here are not the one I want, and the method name alone rules them out. So I first ask GetMethodName for the name only and compare it with methodName, returning false on a mismatch or a null name. Only when the name matches do I fetch the signature in a second GetMethodName call, then the declaring class and its signature.

The final return then needs only the class and descriptor comparisons, because the name has already been checked. The null checks on the three texts stay in place, so a missing signature or class signature still gives false. A matching name now costs one extra JVMTI call, which is fine since matches are rare. Behaviour does not change, so existing tests should still pass. The constructor test helper in another file is being reshaped alongside this, and it probably needs a re-run.